The B&AS / IAS menu cannot open the files in a GST group. A user working on a group's representative file has to open each member file by hand. I want an "Open Group Files" item at the end of that menu, after a separator. It should be enabled only when the active file is a GST group representative. It should ask for confirmation before opening the members, and the representative should stay the active file afterwards. The Tools menu also lacks the "Tessaly Interactive Workpapers" submenu and its two journal items. That submenu should appear, enabled by the same rules as the other file tools.

Today the B&AS / IAS menu ends with the loop of report and export items built through basItem. Nothing on it deals with GST groups, although the entity detail already carries GSTGroupOption and a GSTGroupFile array of member codes. In UpdateToolsMenu the enabling logic is written inline. Bring Forward needs state.RenameFile and a prior-year chart file on disk. Transfer Bank Transactions and Data Integrity Check follow state.RenameFile alone. There is no Tessaly entry at all.

For the group item, I want the enabling rule in a small state type, in the same way the window and edit menus use their own. I'll call it TBasMenuState::Of, taking whether a file is active and its GSTGroupOption. A pure function like that can be tested without building a window. I recompute it in the menu's aboutToShow signal and not through the Tools update path, because the group option belongs to the active file's detail. The cheapest point to read it is just before the menu opens, so it cannot go stale when the user edits the entity detail. The action is kept as a member, mnuOpenGroupFiles, so aboutToShow can reach it and the test can trigger it.

OpenGroupFiles uses the desktop's active index as the representative. It returns quietly if there is no file. It then asks "Open all GST group files associated with the current file ?" with OK and Cancel, and stops on anything but OK. Member codes come from GSTGroupFile starting at index 1, so slot 0 is skipped; it probably holds the representative itself. Each code is trimmed and blank slots are skipped, since members need not be packed from the front. The codes go to FileDesktop->OpenFiles as comma-joined lists, each member marked with TOpenFileSelection::AvailableFlag. Opening files probably moves the active file to the last one opened. So I record the representative's code before opening and restore the active index with IndexOf afterwards. I use the code and not the index because opening may reorder the list. Then NotifyActiveFile(false) brings the rest of the window back in line. If no members are listed, I skip OpenFiles but still run the restore, which is harmless.

For Tools, I add a "Tessaly Interactive Workpapers" submenu with two items: member and tax note journals, and NMV journals. Journal creation from the workpapers doesn't exist yet, so both items route through TBankingStandIn::SayNotAvailable inside GuardSlot, as other unfinished commands do. The submenu's menuAction is stored as mnuTessaly so it can be enabled as one. Rather than adding another inline condition, I'm moving all four enable flags into TToolsMenuState::Of. It takes state.RenameFile, lastYearChart and the active file's EntityType, so the Tessaly rule can depend on the entity type. The rules for the existing three items should come out the same as before. The header needs the two new QAction members and the OpenGroupFiles declaration.

Edge cases: with no active file, both menus must fall back to a null-safe default. That is why the aboutToShow lambda and UpdateToolsMenu check the pointer before reading EntityDetail. A member code that can't be found is for OpenFiles to handle. Members that are already open should probably not be opened a second time; I still need to check how OpenFiles treats a code already on the desktop.

The window test should write three records and open only the first. Firing aboutToShow with the group option at 0 should leave the item disabled. Setting the option to 2 and filling member slots 1 and 3 should enable it. That also leaves slot 2 empty to exercise the blank skip. Answering OK and triggering should check the exact prompt text and that the combo reads "AAA111* BBB222 CCC333", with the representative still marked active. The two state types deserve their own unit tests of the flag rules.